Statements in a syntax tree can only be visited through a callback that runs over the whole tree. That makes it awkward to step through two trees side by side, for example to compare a file's reading before and after formatting, or to stop partway through. Callers need to pull statements one at a time, in the same order and with the same entries the callback visit gives.

Today `for_each` walks `kinds_` from line 1 to its size. It skips lines whose kind bits mark a continuation. For each statement line it builds an `Entry`: the kind, the line, the end line (taken from `blocks_` in order when the block bit is set, otherwise the same line), the fail bit and the joined flag. All of its state, the line number and the running block index, lives in the loop. A caller can't stop after one statement and come back later, and it can't advance two trees in lockstep. That lockstep walk is probably what a difference report needs when it compares two readings statement by statement. I'll move that state into a small cursor class that holds a pointer to the tree, the next line and the next block index. Its `next(Entry&)` fills the entry and returns true, or returns false once the lines run out. Then `for_each` becomes a loop over the cursor, so the two paths can't drift apart. A separate iterator with begin/end would take more code for little gain.

There are a few edge cases. The block index must advance only for joined entries, exactly as before. Once `next` has returned false it keeps returning false, because the line never goes back below the size. The tree must outlive the cursor. `for_each` now declares `Entry e;` with no initialiser, so `Entry` must stay default-constructible. Tests should pin down several things: the cursor yields the same sequence as `for_each`, an empty tree ends at once, trailing continuation lines are skipped, and two cursors on different trees advance independently.